Project headers are included by bare relative paths such as "formats/json_reader.h". That depends on the include path pointing into the source tree, and the names can clash once the library is installed or consumed elsewhere. All internal includes should go through a single project-prefixed form, kav/..., so the layout works the same in-tree and installed.

Right now the decode command's source pulls in its own header and the canonical_text, content_type, json_reader, msgpack_reader and yaml_reader headers with quoted paths rooted at "formats/". Other places are inconsistent. The host tool already uses angle brackets, but it has no prefix (<formats/decode_tool.h>, <platform/platform.h>). Generic directory names like formats/, binding/, logging/ and api/ are easy to collide with other libraries, and they only resolve because the source root is on the include path.

I'll switch every project include to <kav/...> across the formats readers, dispatch, runtime, tests and fuzzers. Local test helpers like decode_case.h, recorded_log.h and fuzz_walks.h stay quoted. Those are probably sibling files, not part of the public header tree.

The build's include directories have to expose headers under a kav/ prefix. That needs a look: either move the headers or add an include root that maps kav/ onto the tree. A clean build of the library, the tests and the fuzzers should confirm that nothing still resolves through the old paths.